The printf-style error handler that formats a libxml2/libxslt message and adds it to an ErrorCapture exists twice: once privately in the XSLT transform code and once privately in the error-capture code. The two copies can drift apart. There should be one shared handler, used both for the XSLT transform context and for the process-wide generic error handlers.

Today the transform code defines its own TransformError. It returns early on a null context, formats into a 1024-byte buffer with vsnprintf, and calls AddGeneric on the ErrorCapture. It passes this to xsltSetTransformErrorFunc together with the local capture. The ErrorCapture implementation has a GenericError with the same body, installed in its constructor through xmlSetGenericErrorFunc and xsltSetGenericErrorFunc. The only difference is the cast spelling, so the duplicate is pure maintenance cost.

I'll move the one implementation next to CurrentCapture, name it CaptureGenericError, and declare it in the header with a comment saying it expects an ErrorCapture as context. The constructor and transformNode will both use it. I'm making it a public declaration rather than a lambda or a per-file helper, because both files must install the same plain variadic C-style function pointer with libxml and libxslt. A captureless lambda with a C-style ellipsis would convert to that pointer type, but it would stay local to one file. The transform file then no longer needs the cstdarg and cstdio includes. Behaviour stays the same: null context is ignored, and long messages are still cut off at the buffer size. A test should check that a failing transformation still reports the libxslt message through the capture.